Screenshots saved by the program's screenshot modes do not reliably show what is on screen. A single window, a window with another beside it, and the picture viewer are all captured through widget grabs taken from a zero-delay timer. That can run before the platform has actually shown and exposed the window, so the picture may not match what a user sees. Screenshots should be taken only once the window is really on screen, and should look the same in every screenshot path.

Today saveScreenshotWhenPainted schedules a zero-delay singleShot and then checks whether the window holds a visible LiveVideoView that has not yet shown a frame. If it does, it waits for frameShown or for a two-second fallback. Otherwise it saves at once. The picture itself comes from grabWindows, which calls grab().toImage() on each window. A zero-delay timer only means the event loop has turned once. It does not mean the platform has mapped and exposed the window, so the capture can be taken too early.

My plan is to keep the existing logic intact as a lambda, saveOnceFramed, and gate it on a whenExposed(window, …) helper that is called from the same zero-delay timer. The first-frame wait for video then starts only after exposure, which is the order that makes sense. For the capture I will route every call through a shared windowShot(QWidget*) helper rather than calling grab() directly. The intent, as the updated comment says, is a picture of the window as its own paint left it. I still need to check that both helpers exist and behave that way, and that whenExposed runs its callback even if the window is already exposed.

The viewer screenshot command in the other file also moves to windowShot(&viewer), so every path produces the same kind of image. For the `beside` case I only wait for the main window to be exposed, which I should confirm is enough. A test should check that the saved image has the expected dimensions, including the 8-pixel gap between two windows, and that a video window still saves when no frame ever arrives.